While the game is paused, the host hears nothing about each frame it re-presents, so whatever it tracks per presented frame (pacing, timing, overlays) goes quiet or goes wrong during a pause. The host should hear about those frames too, and be told that they are repeats. Separately, the rule for placing the centred 4:3 picture is written out inside PictureRect, apart from FitViewport, which places it the same way, so the two can drift apart.

HoldWhilePaused loops while paused. On each pass it collects input, paces the frame if host.framePacing is set, and calls host.present to show the back buffer again. It throws away whatever PacePresentation returns, and it never calls host.presented. A host that counts frames or measures pacing through that callback therefore sees a gap for as long as the pause lasts. I will keep the wait from PacePresentation, or 0.0 when pacing is off, and call host.presented with that wait, the late flag and true. The true marks the frame as a repeat, so the host can tell it apart from newly rendered frames. Normal frames probably already pass false, but I still need to check every presented callback and every host that implements it.

PictureRect works out the largest centred 4:3 rectangle inline, with a comment saying it matches FitViewport. I will put that sum into one FitPicture helper and have both places call it, so the two cannot drift. Tests should check that a paused loop reports repeats with zero wait when pacing is off, and that FitPicture gives the same results as before for wide, tall and exact 4:3 sizes.